Account types in the booking and balance code are bare integers: -1 means the account does not exist, and codes like 3, 4 and 7 carry unstated meanings. Conditions such as "habenArt >= 4" are hard to read and easy to get wrong. Account kinds should be named, a missing account should be an explicit empty value, and the currency conversion should live with the other tax and money helpers.

Today BookingAmounts stores sollArt and habenArt as int, with -1 for a missing account. fromTable maps a null XSollArt or XHabenArt to -1. bookingEffects and bookingTaxAccount compare against magic numbers: 3 means revenue, a value of 4 or more means a balance account taking the gross amount, and 0 through 2 means cost. The year-end switch code repeats the same pattern with 7 for customers and 9 for stock. I want to hold these as std::optional<KontoArt>, with nullopt for a missing account, and express the checks as predicates such as isErloeskonto, isKostenkonto and isBestandskonto. An empty optional then fails every predicate, which matches the old guards like habenArt >= 0. There is one catch: in the year-end code typeOf used to return 0 for an unknown account, and it now returns nullopt, so I need to confirm that the payment and invoice checks still treat unknown accounts as before.

convertCurrency moves out of this header into the tax helpers as toCurrencyOfDate. The tests must drop their direct conversion checks, or move them elsewhere, and use KontoArt values. They should still pin down two things: a missing debit account makes UpdateBalances fail, and a euro booking dated before 2002 moves the balances by its value in marks.